When a camera's first picture starts the recordings and no further frame arrives before the run ends, kv4r_rec still finishes the .vrx and .avi files as if they were good recordings. The user is told they were made, and the run does not report a failure. The files hold no frames, but they keep their names, so the next run's recording cannot use them. Such a run should report that nothing was recorded for that camera and exit with status 1. The empty files should be removed and no working files left behind.

Today runRecRecord walks the recordings after the session ends. Any recording for which finishedCleanly holds goes into `made`. Otherwise it reports "did not end as …", naming the working file that leftWorkingFile finds with "its frames are in". Nothing tracks how many frames a recording actually got. A recording started by a picture that is apparently not written into it, with no later frame, therefore counts as a success and leaves an empty file under its final name. The existing taken-name test shows that such a name makes the next run fail.

I want a per-recording frame count. feedRecorders can bump a clip counter and an AVI counter each time a write takes, and startClipRecording and startAviRecording reset them. An accessor, recordedFrames, reads them under the recorder mutex the same way recordingFailure does, and the program stores the result in the Recording once the session has ended. When the count is zero, the run fails. I could delete the file on the counter alone, but removing a user's file should not rest on one number. So I add a check, holdsNoFrame: the .vrx must be zero bytes, or the AVI must carry RIFF, "AVI " and avih tags with a zero frame total in the main header. The file is removed only if it finished cleanly and that check agrees, and the message gains "; the empty file is removed" only when the removal succeeds. A clean empty recording must not reach `made`. An unclean one still gets the "did not end" report, but it should say "it is left in" rather than claim frames exist.

The test stalls a single camera right after its first picture, past the 1.5-second run. It expects exit status 1, "camera 1: 1 frames" on stdout, no "file: " line, the exact stderr message for both e1.vrx and e1.avi, neither file present, and no working files. The header comment gains this case.